The conversion between Y4M planes and packed YUY2 frames, in both directions, goes through a CPU-dispatched family of row routines with several forms. This conversion is its only remaining job, and the family costs its own header, per-form tests and a CPU-cap column in the selection test. I want that family gone and the conversion done by simple, readable code local to this file. Every 4:2:2 frame must come out byte-for-byte the same as before in both directions, and the packed YUY2 row family and its dispatch must keep working unchanged.

Today `y4m_planes_to_frame` and `frame_to_y4m_planes` handle YUY2 the same way. Each asks `chosen_row_variant(planar_yuy2_row_variants())` for a row function, `interleave` or `split`, and calls it once per row. Each call gets the plane pointers offset by `s.width` or `s.chroma_width` per row, the frame pointer offset by the frame pitch, and `s.chroma_width` cast to int as the pair count. The other branch, which uses `copy_rows` for planar frames and returns early, does not touch the row family, and I leave it as it is.

The byte layout is fixed and small. Each output group of four bytes holds Y0, U, Y1, V. Y comes from positions 2·pair and 2·pair+1, and U and V come from position pair. I can write this as two loops over `std::size_t pairs` in the anonymous namespace: `interleave_yuy2_row` and `split_yuy2_row`. They keep the argument order the callers already use, so each call site changes only its function name and the pair count's cast. The pair count no longer needs the int cast, because the loops take `s.chroma_width` as a size_t directly. I could keep the dispatched family and just stop testing its faster forms, but that leaves a header and a selection step serving one caller for no clear benefit. A plain per-frame conversion probably does not need a tuned routine, and the compiler can still vectorise a loop this simple.

As for edge cases, each loop writes exactly 4·pairs bytes per row, so nothing past the row end is touched. Frame padding beyond that stays as it was, just as the tests' guard bytes required of every form. A row with zero pairs writes nothing. An odd luma width cannot reach this code, because 4:2:2 chroma width is half the luma width, and the pair count comes from the chroma width. Pitch handling is unchanged, since the pitch is still read from the frame and multiplied by the row index.

In this file, the includes of `image/planar_yuy2_rows.h` and `image/row_variants.h` go away, because nothing here uses them any more. The row-variant test must drop the planar block from `EveryFormStoresTheReferenceBytesAtEveryWidth`, the `planar_reference` it relied on, and the planar column in `ConversionsTakeTheBestFormWithinTheCpuCap`. The packed YUY2 checks and their expected levels stay the same. I should also search for any other user of `planar_yuy2_row_variants` before deleting its header and sources.

For tests, the useful check is a round trip. Take known Y, U and V planes at a few even widths, convert them to a YUY2 frame and confirm the Y0 U Y1 V order byte by byte. Then split the frame back and get identical planes. Use a frame pitch larger than the row, so that the padding can be checked as untouched.